AI-generated cards saved in bulk get their sort field from the first non-empty field. For a pair with an empty question, that is the bare "n " prefix, not the answer. Such notes sort and show badly in lists. The sort field should fall back to "n answer" when the question is empty.

BulkCardWriter::write inserts each note with firstNonEmpty(fields) as its sort field. The AI saver builds fields as "n question" and the answer. An empty question still yields "2 ", which counts as non-empty, so the answer never becomes the sort field. That rule belongs to the AI side, not to the generic writer. So I let write take an optional per-note list of sort fields, defaulting to empty, and pass it from AiCardGenerator::save. The alternative is to make firstNonEmpty trim away a number prefix, but that would guess at other callers' data.

Where the list is shorter than the number of notes, the index check falls back to firstNonEmpty. Existing callers keep their behaviour through the default argument. The header comment should describe the new rule. A test on AiCardRules::sortFields should pin the fallback to the answer, keeping "n Q" when the question is present and giving "4 " when both sides are empty.